The RSS ALE panel has no editable net form. Its net settings should be editable directly in the panel, with each change written to the records at once and marked as an unsaved edit. The form should reflect the records again after a radio read or after opening a file.

Right now CMainFrame::InstallFeatures creates the ALE editors feature as a local pointer, hooks its edited callback to mark the ALE file edited, and then drops the pointer. FinishFileCommand reloads rssEditors_ after a file command but never touches the ALE side. That was fine while every ALE editor was a modal dialog working on a copy. Now the feature is gaining a live net form view that mirrors the records. After a file is opened or saved-as, the view would keep showing stale values unless someone tells it to refresh.

So I keep the feature as a member, aleEditors_, declared next to rssEditors_ with a forward declaration. In FinishFileCommand I call aleEditors_->Reload() right after the RSS reload. The feature registers its own OnRead hook for radio reads, so the frame only has to cover the file path. Following the existing rssEditors_ pattern is simpler than adding a signal. A test should check that opening a file updates the net form's fields. It should also check that a form edit marks the ALE file edited in the title.